The RTF reader benchmark only times parsing, but a large document also has to be shown: the command reference hands the read document to a text view, which lays it out lazily while the event loop also serves the serial port. There is no way to see how long attaching the document takes, how long layout goes on afterwards, or how long the event loop is blocked at worst. I want the benchmark to report these for a 20 MB normal document and a 20 MB single-paragraph one. It should run without a display unless the environment chooses a platform.

Today the benchmark builds synthetic documents of 1, 5 and 20 MB from the shipped document's header and body, in a normal shape and a one-paragraph shape, and times only RtfReader::read into a QTextDocument. It uses BENCHMARK_MAIN, so no Qt application object exists. That is enough for the parser, but the cost users feel comes afterwards: a text view attaches the document and lays it out in the background, and any long stretch without returning to the event loop delays the serial port. Nothing measures that.

I add a show benchmark that does what the command reference does. It reads the document, then runs splitLongParagraphs with frmTQXcommands::longestShownParagraph so the one-paragraph case is cut up as it is in the real form, and hands the result to a shown 700×300 QTextEdit. The manual iteration time covers only the attach: setting the document's parent to the view, setDocument, and moving the cursor to the start. After that I keep processing events, in slices of at most 50 ms, until the last block's layout has lines. That is the simplest reliable sign that lazy layout has reached the end. A five-minute cap keeps a broken run from hanging. A 1 ms QTimer records the largest gap between its timeouts, which is how long the loop was kept from other events. I report it as longest_turn_ms, and the mean layout time as layout_s. Each of these runs is long, so I use a single iteration and only the 20 MB size.

I could have timed layout with a forced synchronous layout, or by reading the document layout's size. Either would hide what matters here, which is how the work is spread across event-loop turns. The timer gap measures that directly. I reparent the document to the view before releasing the unique_ptr, so the view owns and deletes it.

Widgets need a QApplication, so I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still watch on a real display. It then builds the application, initializes and runs the benchmarks, and rejects unknown arguments the way the stock main does. The first layout in a process finds and loads fonts, and I don't want that charged to whichever benchmark runs first. So I add a warm-up that shows a view holding one copy of the shipped document. It asks makeDocument for zero megabytes. With the current while loop that would produce only the header, because the size is already at least zero, so I turn the loop into do-while. That way at least one body is always appended. For the existing 1, 5 and 20 MB sizes the result does not change, because the header is smaller than the target.

Elsewhere, the benchmark target must now link Qt Widgets and the sources for the splitter and frmTQXcommands. longestShownParagraph has to be reachable from outside the form, probably as a public static constant. I still need to check both. Including the form header may also pull in serial-port or UI dependencies that the build has to provide.

Edge cases: if layout never finishes within the cap, layout_s will read about 300 and say so plainly. longestTurn is kept across iterations, but with one iteration that does not matter. The ticker's first gap is measured from when layout timing starts, which also charges any delay right after attaching. The numbers I'd watch are that layout actually completes for both shapes and that longest_turn_ms stays small, especially for the split single paragraph.